Two tests check the same thing: SetIP on an entry whose address cannot be set shows one message, asks for nothing and sends nothing. Each test repeats the whole check, and the copies have already drifted. One test queues a ready text answer to prove no address is requested; the test for entries with no MAC bytes does not. I want a single shared check, so both cases prove the same thing and stay in step.

Right now the no-MAC loop and the other refusal test (the one that runs Cerca(true, true) and then Clic("nodo2")) each build a Test::Copione, install it, clear fake->ricevuti and call w->SetIP(). Then they assert exactly one prompt of type Prompt::Tipo::Messaggio, wait 0.1 and confirm nothing was received. The difference is that only the second test calls RispondiTesto with "10.0.0.5". Without a queued answer, the no-MAC case is weaker. It shows that the one prompt was a message and that nothing was received. It never offers an address that the code could take and send if it wrongly asked for one.

I will move the sequence into a private helper in the test class, next to the existing helpers above the slots, so Qt does not run it as a test. It will always queue the text answer. Both call sites then reduce to clicking the node and calling the helper. The no-MAC loop, which runs it once per matching node, gains the stricter check with no further work. Passing a flag to skip the answer is an option, but the duplicated code suggests no reason to keep the weaker form. The comment on the helper should say that it expects a refusal and no address request. The assertions stay the same: exactly one request, of the Messaggio type, and an empty ricevuti after the wait.